Dragging a lifted frame on the canvas is slow on large spreads. Each drag step repaints a big area and redraws the whole overlay of layers above, even where it is empty. The lifted photo is blended even when it is fully opaque. Drags should feel smooth.

Right now `SpreadPictures` holds `above` as one transparent image, and the paint path draws all of it every time. Most of that image is usually clear, so most of the blending work draws nothing. `moving` is also always a transparent render, so even an opaque photo with full transparency 255 and no alpha goes through alpha blending. On top of that, a drag step invalidates the union of the old and new rects plus a margin, which can be large.

My plan is to have the cache record, next to `above`, the 128-pixel tiles of it that hold any non-clear pixel. I'll store them as a vector of rects in picture pixels, so the exact paint path draws only those tiles and only where they meet the event region. The non-exact path keeps drawing the whole picture. For `moving`, I'll crop the render to the layer's own pixel grid, since the render can come out a pixel larger. When the layer is opaque, I'll convert it to RGB32 so painting can copy instead of blend, and I'll update the field comment to say so. In the view, the drag repaint shrinks to the marks ring, the warning corner and the photo inside its clip. A test should check that the tiles cover every non-clear pixel, and that the cropped `moving` matches the output-grid size.